Many scene source files each define their own private copy of the same small lookup helpers, which find a named child and cast it to a movie, or take the first child as a movie. Keeping these in one shared place ends the duplication and stops the copies from drifting apart.

This scene file defines movieNamed and firstMovie in its anonymous namespace. movieNamed returns null for a null parent and otherwise wraps a dynamic_cast of getChildByName in a lang::Ref. firstMovie returns null when the parent is null or has no children, and otherwise casts getChildAt(0). Nearly every other scene carries the same movieNamed, sometimes written around an asMovie helper, and one scene has a templated childNamed. So the shared header, scenes/SceneChildren.h, should hold movieNamed, firstMovie and the generic childNamed<T>. In this file I drop the local copies and include that header.

The shared versions have to behave exactly like these, down to the empty-container check and the null returns, because callers depend on getting null rather than a crash. I still need to check that no remaining local helper in other scenes, such as firstChild or firstChildMovie, collides with the shared names. A test should cover a null parent, a missing name, a child of the wrong type and an empty container.